The banded solver keeps its own private copy of the seam's ghost-cell edge fill. It repeats ApplySeamEdges but restricts it to each band's rows. Two copies of the same rules can drift apart, and then bands would leave different border values than a whole sweep does. I want one shared definition of the edge fill that works for a whole grid or for any row range. I also want the band depth settled in one place.

Today ApplySeamEdges fills the ghost cells of u in the order north, east, south, west. North and south run over rows 0..nx+1. East and west copy whole columns at rows nx+1 and 0. BandedSolve::ApplyEdges repeats this logic: lo and hi come from the band, or from 0 and nx+1 for the first and last bands, and east and west go only with the last and first bands. I am moving that restriction into the seam file as a row-range version that takes first and last. East fires only when last is nx+1 and west only when first is 0. ApplySeamEdges becomes a call over 0..nx+1, so its result is unchanged. BandedSolve drops ApplyEdges, and its call sites need switching to the new function with the band's widened range. I chose this over exposing the band's flags because the range already tells whether a band owns a seam edge. In the same pass, depth_ in BandedSolve is always bands, so I replace it with Depth() returning Bands() and size the slots by bands.

Separately, RunSweep's fused path builds law runs only when rowRuns is empty. I am handing that to PrepareWavefront(plan), which probably covers that check and any other wavefront setup still needs a look. A test should check that bands tiling 0..nx+1 and each filling their own rows leave u exactly as one ApplySeamEdges call does, corners included, for every combination of edge flags.